In batch mode, a line that hits a fatal stop or warning also writes a message to standard error. Today standard error is unbuffered, which is slow when many lines produce messages. When both streams go to one place (`2>&1`, a shared pipe), each stop message should come right after its line's answer, and the closing count line should come last. A coprocess should receive a stop message together with its answer, before it writes the next request.

Today main routes std::cout through a CheckedOutput over standard output, but std::cerr keeps its default unitbuf behaviour. Every message a batch line writes to standard error therefore goes straight to the descriptor, while answers wait in standard output's buffer. When both streams lead to the same file or pipe, a line's stop message can land ahead of answers that were written earlier. Unit-buffering also makes per-request error lines expensive. So I want standard error buffered too, through its own CheckedOutput. When SameDestination says both descriptors share a device and inode, std::cerr should use standard output's buffer instead, so order is kept by construction. Flushing both streams to keep them in order would be weaker.

That means turning off unitbuf and untying cerr. At the end, main has to flush the errors buffer before output.Finish(). It then restores cerr's old buffer and unitbuf, so the failure line written afterward still reaches the descriptor. A separate buffer can sit unflushed while the batch waits for input, so the batch's wait callback must flush err as well as out. Tests should pin the interleaved order for both `>file 2>&1` and a shared pipe, and check that a coprocess sees each stop before it sends its next request.